Grabbing audio-CD tracks to WAV or MP3 can overwrite files. If the grabber script names a target that already exists in the grab folder, or gives two tracks of one grab the same name, the later write lands on the earlier file and music is lost without a warning. A grab should never replace anything. A name that is already taken on disk, or already used by this grab, should get a numbered variant like "name (2)" so that every track ends up in its own file.

Right now Grab loops over the items. It skips anything whose MimeType is not audio/cdda and writes two file entries into the job text for each track: the track itself, then the target. The target is the script-built name plus "." and the output extension, and it goes in exactly as given. Nothing checks the disk, and nothing checks the other targets in the same job. A repeated title, or a second grab of the same disc, therefore writes over existing files.

The file-operation code already has the pieces I need. first_free_name walks "name", "name (2)", and so on, keeps the extension last, and asks a `taken` callback about each candidate. item_exists also counts broken links as present. I'll reuse those and not write new numbering. name_for_new_item doesn't fit here, because it only avoids taken names when cleaning changed the typed name. For each target I split the path and keep the folder prefix exactly as the path has it, since the candidate is joined back onto that prefix. A candidate counts as taken if it is already in a set of names chosen earlier in this grab, or if it exists on disk. The set matters because the engine writes the files only later, so the disk alone won't reveal a clash between two tracks of the same job. If first_free_name returns "", I fall back to the plain name. Whatever name is picked goes into the set.

Tests should cover three cases: a target that exists on disk becomes "(2)"; two tracks with the same name in one grab get distinct names; and an existing "(2)" pushes the next one to "(3)". The extension should stay at the end in every case.